Several table-wide flags are scattered across the wrong owners. Some live in the hand commands' private state: hand in play, dice doubling, prop phase, prop exit pending and the shuffle texts. Others live in the application-wide state: seating pending and turn seconds. Yet the window's layout, tooltips, start-up code and the table-state commands all read or reset them. These should move into the shared table state, so every consumer reaches one owner and tests can set them directly on the table.

Today the per-table state already holds the shuffle on, asked and shown flags, the start button flag and the hand-flow fields such as the last-discard image. But g_bHandInPlay, g_bDiceDouble, g_iPropPhase, g_bPropExitPending and g_sShuffleText sit in HandState, which HandCommands owns. Meanwhile LayoutTable and Form_Load reset g_bHandInPlay, g_iPropPhase, g_bPropExitPending and g_bSeatingPending through the app object. Form_Load also fills the shuffle texts and sets g_iTurnSeconds there. So one logical value is reachable from two owners, and the round-over and players-left tests must reach into hand->state(). I put all of these into TableState with the same defaults: false, 0, 8 seconds for the turn countdown, and empty texts. I drop them from HandState, leaving only g_bAwaitPropScore and g_bDrawnHand for the end-of-hand part there. I note in its comment where the phase went. Keeping them in HandState and handing the layout a reference was the other option, but the layout and tooltips are not hand commands.

Everything that touched the old locations must follow. LayoutTable and layoutButtonBar take a TableState&. Form_Load writes state instead of app. The login reply, boss key and window restore also set the turn seconds, so those probably need a look. Tests should check that TABLE_ROUND_OVER sets table.g_iPropPhase to 1, that TABLE_PLAYERS_LEFT during phase 1 sets table.g_bPropExitPending, and that the shuffle texts are read from the table.